When an option on the command line is wrong, QUORVA prints the usage text and exits with status 2, but it never says which option or value it refused. Users have to guess. A missing second image file, a negative luminance and `-s 0` all look the same. The program should print one line on standard error naming the option and its value and saying why it was refused, then the usage as now. A large `-s` can also make a run take a very long time without warning, so the user should be told about that when sitting at a terminal.

Right now parse_command_line only returns true or false. The tests can tell a refusal apart from acceptance, but they cannot check why something was refused. run_assessment prints the usage and returns kExitUsage either way. The reading rules themselves are fine and I keep them as they are. Values are read the way atoi and atof would read them. "12abc" gives 12. A word with no numeric prefix reads as 0. Unknown switches are skipped. A repeated option lets the later one count. `-s 99999999999` is held to 2147483647. All the accepted cases in the existing table keep their expected values.

I'll give parse_command_line an optional out-parameter for the error text. I prefer that to printing from inside the parser, because then the parser stays testable and the caller decides the prefix. The caller passes the text to fail(), which probably writes it to standard error with the "QUORVA: " prefix the program test expects, and then it prints the usage. The caller only does this when the text is non-empty, because some refusal paths may not fill it in. Each message starts with the option and the raw word the user typed, then a reason. For `-s` the reason is "the sampling rate must be at least 1", so "abc" and "-2" get it too, since they read as 0 or less. For `-d` it is "must be 0 or more". For `-l` and `-r` the number must be finite and 0 or more, which also covers nan and inf. A trailing option with no value gets "-s: the option needs a value". A single file name gets "a second image file is needed".

There is one check that needs more care than the message. `-l 1e39` is refused today, probably because the value is stored in a float first and then tested for infinity. Converting a double that is out of the float range is undefined, so the range test has to run on the double before the value is narrowed. 3.4e38 must still be accepted, and -1e300 for `-r` must be refused through the same path, with no conversion attempted. The window check for `-r 1e30` is different. It fails because the analysis window derived from `-d` and `-r` overflows an int, so its message names both options. It uses the stored values, which means the default `-d 1280` shows up even when the user never typed it. The ratio is printed as "1e+30", the formatted number, not the typed word. A test should lock that wording down exactly.

For the long-run note, I'll add a small function that returns an empty string up to a sampling rate of 10. From 11 upward it explains that s squared offsets may each need contour checks, for example 121 for `-s 11`. run_assessment calls it after Sampe_rate has been clamped to the window size, so the number it reports is the real one. It prints the note only when standard error is a terminal. That keeps scripted runs, and the program tests that compare stderr exactly, free of it.

The tests should cover each refusal with its exact message in a separate parameterised suite, and keep the accepted cases, including the 3.4e38 boundary. They should check that the note is silent at 2 and 10 and has the exact text at 11, and that a single file name produces the second-file message.

At the program level, every bad option should still exit 2 with the device line and usage on stdout. In addition, stderr should hold exactly one line that begins with "QUORVA: " followed by the option and, when there is one, its value.